In the simulated platform, a scripted Enter, Esc or title-bar close does nothing sensible while a message box is open. Those actions only know about dialogs, so a script cannot dismiss a box the way a user on Windows would. A script that answers a box with a button it lacks, such as Cancel on an OK-only box, is caught only after the box has returned, which is too late for a host's failure handler to end the run cleanly. Scripted keys and the close box should act on message boxes as Windows does, and impossible answers should be refused at the moment they are given.

Today PressEnter, PressEsc and CloseFromTitleBar each call DialogOrRefuse and then send a keystroke or close the dialog. None of them looks at the innermost frame, so a message box frame is treated as though no dialog were open. The check that an answer is one of the box's buttons lives in a file-local IsButtonOf in the msgbox code. It runs inside Answer, after the box has already taken its result. AnswerMessageBox in the script code only checks that the frame is a message box, then sets frame->result and ended. A bad answer therefore reaches Fail only after the script action has been consumed.

I want the button knowledge to be shared, so I am exposing it from sim::msgbox as ButtonsOf (in left-to-right order, so MB_DEFBUTTONn can index it), HasButton, DismissResult and ButtonName. I am not copying the switch into the script code. Answer keeps its check through HasButton, which means answers from a custom AnswerSource are still validated. AnswerMessageBox now refuses early, with a message that names the buttons by caption, for example "the message box has no button 2; its buttons: OK". DismissResult gives IDCANCEL where the box has a Cancel button and IDOK on an OK-only box. It gives 0 for Yes/No and Abort/Retry/Ignore, which ignore Esc and grey the close box on the platform.

In the script code, a small MessageBoxFrame helper finds an open box, and EndMessageBox ends it only when the result is nonzero. A result of 0 leaves the box open, so a later AnswerMessageBox can still decide it. For Enter, the default button is (type & MB_DEFMASK) >> 8. If that index is past the end of the buttons, it falls back to the first button, so MB_OKCANCEL|MB_DEFBUTTON3 gives IDOK. Boxes keep their current path through DialogOrRefuse when no message box is innermost.

The tests should pin down several things. There should be a death test for IDCANCEL on an MB_OK box that checks the refusal text. There should also be a table that checks Esc or close on every style, and that checks Enter with and without MB_DEFBUTTON2 and with an out-of-range default. For the ignored cases, the test queues IDNO or IDIGNORE afterwards and checks that the box returns it. It must also check that PendingActions drops to zero, which shows the ignored action was consumed and not left waiting. The session test confirms that "key esc" and "close" end the OK-only colour-depth box with IDOK.